The list program now remembers things between sessions, such as import column layouts and, soon, the last file exported. Running the GUI tests should never read or overwrite the clerk's real settings. Tests also need a clean, predictable starting state so that remembered values do not change their results.

The test fixture already turns on QStandardPaths test mode and sets the application name to "Kalvendor". That test mode probably does not redirect where QSettings stores its data. The import dialog is moving from its own local settings() helper to a shared appSettings(), and export is about to remember the confirmed file. Once both use stored settings, a test run would write into the user's real store, and earlier stored values would leak into what the tests expect. One example is the first save offer, which should be "trelavo.txt" beside the list.

My plan is to point QSettings' native user-scope path at a QTemporaryDir inside the fixture setup, before anything creates a QSettings object. The directory is static, so it lasts for the whole test program and is deleted when the program exits. Each run starts empty, but test cases within one run share it. Whether setPath covers the native format on every target platform still needs a look. The export test should check that the first offer is "trelavo.txt" beside the list, and that after a confirmed export the file that was confirmed is offered next.